Several reports should be able to be drawn at the same time from different threads. Today the PDF document factories set up shared state on first use without any guard, so concurrent callers can race. Both the linked factory and the module-loading one need to tolerate simultaneous calls.

Right now LinkedPdfDocuments::problem() looks up the font lazily. It checks whether font_ is null and, if so, builds a pdf::FontLookup from pdf::findFontFace(fontFamily_). Two threads can both see null, both build a lookup, and one assignment can overwrite the other while a reader is dereferencing font_. LoadedPdfDocuments has the same pattern in its plain bool tried_. I want the lookup to happen exactly once, and I want every caller to see the finished result. A mutex around the check would also work, but std::call_once with a once_flag member says exactly that and costs nothing after the first call. So I add <mutex> and a lookedUp_ flag. In LoadedPdfDocuments, tried_ becomes a once_flag as well, and its load path probably needs the same call_once wrapping, which I still have to check.

Font lookup failing is reported through problem rather than thrown, so a failed lookup still counts as done and is not retried. I should also check that every path that uses font_ goes through problem() first, or else through the same call_once. Otherwise the null-until-looked-up comment no longer tells the whole story. I'm updating the class comments to state the threading promise: made documents share only the font. A test should call problem() and make documents from many threads at once, then assert a single consistent problem string with no crash, ideally under a thread sanitizer.